CMorvane has grown a long flat list of member variables covering stage bookkeeping, UI, scenario data, graphics and render handoff, so it is hard to see which state belongs together. The goal is to group related state so ownership is clear, without changing any behaviour.

In the picture-sequence stage, StagePictures reads its sub-state through stage_record_.sub_states[GAMESTAGE_PICTURES]. It pushes a null button context through button_manager_ on entry and pops it on the way out to the title. Both of these are flat members of CMorvane. The wider effort groups members by concern: stage bookkeeping under stages_, the button manager under ui_, and script, settings and backlog under scenario_. Graphics and render-thread handoff state also get their own groups. Once the old members go away, this file no longer compiles unless it uses the new paths.

The change here is purely mechanical. It repoints the sub-state reference to stages_.stage_record and the Push and Pop calls to ui_.button_manager. The logic stays the same: the deadline check, the mouse and MesPg input handling, and the switch cases. I keep a direct member path and do not add an accessor. The other files seem to mix both styles, with Scene() and Graphics() appearing elsewhere, but here plain field access is enough. No new test is needed beyond checking that the build passes and the intro pictures still advance to the title.